Nothing checks the settings rows a SalesDB delivers. A fresh file and a file brought up from version 1 can end up with different rows in DataBaseInfo. That happens when a setting is added only to the version-1 scripts, and firms upgrading their old files then never get it. The code's own idea of which rows exist and which the login caches is a hand-kept list of IDs that nothing compares with the database.

I want the tests to fail whenever fresh files, upgraded files and the code's declared rows disagree. Each failure should name the row and say exactly what to add, and where.

Today `oldFilesUpgraded` takes `rowsOf` each table before and after the upgrade and compares them as ordered lists, DataBaseInfo included. That only holds while an upgrade appends nothing to that table. Once an upgrade script inserts a settings row whose ID falls between existing ones, the ordered comparison fails even though nothing was lost. On the code side, `SysParamsCache::cachedRows` is built from literal IDs and ranges (1011, 1024–1033, 1041, 1068–1071 and so on). Nothing ties that list to what a database actually holds.

For the upgrade test I take DataBaseInfo out of the ordered loop and compare it by ID instead, using a small `settingsOf` helper that opens the file through `withFile` and calls `DataBaseInfo::read`. There are three checks:
- every row present before the upgrade keeps its text, including the firm's changed row 1046;
- every row the upgrade adds carries the text a fresh file delivers;
- every row in a fresh file exists after the upgrade.

The last check is the one that catches a row added only to the version-1 scripts. Its message says to deliver the row with INSERT OR IGNORE in an upgrade script under resources/db/salesdb/upgrade.

Comparing fresh against upgraded files alone would still let both drift from what the code expects. So the rows also get a single declaration: each `SettingsRow::Declaration` in shell/SettingsRowList.h carries name, ID, delivered text and cache kind. `SettingsRow::disagreements` compares a row hash against those declarations and returns readable messages:
- a declared row that is missing gets the exact INSERT OR IGNORE statement to put in an upgrade script;
- a delivered row that is not declared gets the SETTINGS_ROW line to add;
- a text mismatch is reported in favour of the delivered text, because firms' files keep what was delivered.

`cachedRows` then derives from the declarations whose cache is not `No`, sorted by ID, so the hand-kept list disappears.

For the edge cases, texts go into messages quoted twice:
- for SQL, single quotes are doubled;
- for C++, double quotes are escaped;
- non-ASCII text has to pass through unchanged.

Undeclared IDs come from a hash, so I sort them to keep the messages stable.

The test needs an alias, `SettingsRows`, for `QHash<int, QString>`, because the comma inside the template argument breaks `QFETCH`. `disagreements` should accept a span of declarations so a test can pass a small set. With no span it probably uses the full `kDeclared` list; that default still needs confirming in the header. Settings.cpp needs the new include and `<algorithm>`. The settings window tests are probably being moved onto a shared base at the same time, which doesn't affect this file.

`settingsRowsDelivered` runs `disagreements` on the template SalesDB and on a version-1 file passed through `DatabaseUpgrade::prepareFile`. It expects no problems in either.

`settingsDisagreementsNamed` pins the wording with two declarations, `kPriceSource` (1011, "1") and `kClockServer` (1125, "time.nist.gov"), across four cases, each expecting at most one message:
- both rows present produce no message;
- removing 1125 must yield a message naming "row 1125 (kClockServer)", upgrade/NNN.sql and the full INSERT line;
- an extra row 1148 with text 它's must show the SQL form '它''s' and the SETTINGS_ROW suggestion with the C++ form;
- 1011 stored as "0" must say it is delivered as '0' but declared as "1".